In the export code, "spec" means two unrelated things. The option description record and its field and variable names use it, while the writer test helpers use it for a slide to build, so a test can hold an option spec and a slide spec side by side. The option side should use naming that cannot be mistaken for a slide description, so readers stop confusing the two. The C interface record and all behaviour, including error messages, must stay the same.

Today `OptionSpec` is only a C++ alias for the C record `tarn_export_option`. The registry hands that record out unchanged: `FormatEntry::options` holds a vector of them, and `IntOption`, `FlagOption` and `TextOption` build them. `OptionValues` keeps a pointer to that vector in `specs_`, and its loops, `Find` and `Set` call each element `spec`. Meanwhile the engine tests build slides with `tarnwriter::SlideSpec` and `SampleSpec` into a local also named `spec`. The word carries two meanings in neighbouring code. I want the option record to read as what it is: a description of an option.

I'll rename the alias to `OptionInfo` and the member to `described_`, and call loop variables `option`. I'll keep an alias rather than wrap the C struct in a new type, because the registry is meant to pass these records through as they are. The C interface and its field names (`name`, `kind`, `default_value`, `min`, `max`, `choices`, `help`) stay as they are. The comments on `Set` and the value getters now speak of "the described" rather than "the specs". `Set`'s checks and message texts must stay exactly as they are. The sample slide in the ordered-writer test becomes `sample` and turns `const`.

Every format definition that spells `OptionSpec` has to follow, and I still need to grep the project for remaining uses. A rename needs no new test. The existing tests should build and pass untouched, especially any that pin `Set`'s error wording for unknown options and out-of-range numbers.